The favorites menu checks each item's stored pointer against the favorites tree before it draws or navigates, but that check is private to the manager and has no tests. I want it shared and tested, since a stale pointer after a rebuild must never be followed.

Today CFavoriteManager keeps a file-local IsInTree that walks m_root and compares addresses. MenuNode and HandleCommand use it to make sure a menu item's data still names a live node before they use it. Because it lives in an anonymous namespace inside the shell code, the model tests cannot reach it. Its parameter is also a typed CFavoriteItem pointer, which suggests the candidate is a real object when it may point at freed memory. I will move it next to CanMoveInto in the model as IsNodeOf and take a const void* candidate. That makes it plain that only addresses are compared, never dereferenced. I'll say so in the header comment. Both call sites in the manager switch to it. While I'm there, I'll build the registry path from kParentPath and kRootKeyName instead of repeating the string in kRootPath.

The test should fix exact behaviour. The root itself counts as one of its nodes, and so do a nested folder and a leaf inside it. A separate item with an identical name and page does not count, because matching is by identity and not by value. A null pointer does not count. A subtree does not contain its own parent.